The panel has its own conversion of the controller's two-line display into text, separate from the display text the link layer now produces. The window should show the link's display text, with the degree sign and Windows-1252 characters, and with control bytes still shown as blanks so both lines stay 16 characters wide. One source for the display text keeps the window and the link from drifting apart.

Today this file keeps a private appendLine that walks each 16-byte line. It turns byte 223 into a UTF-8 degree sign, control bytes (below 0x20 or 0x7F) into spaces, and everything else through cp1252ToUtf8. DisplayText then joins the two lines with CR LF. The link layer's replies header now exports a DisplayText of its own, probably single-byte with 223 already mapped to the code page's degree. Keeping both means two conversions that can disagree, and a name clash once I include link/Replies.h. So I drop the local helper and add ShownDisplayText, the window's view of the link's text. frmPannello::showDisplay has to call it, and the header comment and tests get renamed to match.

The new function takes DisplayText(d) as bytes and blanks control bytes, except at indices 16 and 17. Those hold the CR LF, assuming the link text is exactly 16 bytes, CR LF, then 16 bytes. Only after that does it run cp1252ToUtf8 over the whole string. Blanking before the conversion keeps the indices byte-exact, since the multi-byte output would shift them. The test should pin down three things: the degree sign at Line1[11], é and € coming through, and the break itself, with a NUL and a stray '\r' at the start of line 2 both becoming two spaces while the real CR LF survives.